After a download-only run, the closing message gives only a count of downloaded files ("İndirilen dosya sayısı: 1"), or nothing when one file succeeds. Users then have to hunt for the files. The summary should list the full path of each file it saved, so they know where their downloads are.

Today the download-only walk ends with a message to the presenter. When every ticked package downloads, the message is just DownloadDone. When some fail, it lists the failures and ends with the number of files downloaded. The count alone does not tell the user where anything went. I want both cases to end the same way: a blank line, the heading "İndirilen dosyalar:", then one "- " line per saved file, each giving the full path in the target folder. The success message becomes DownloadDone plus that block. In the mixed case the failure lines stay as they are and the count line is replaced by the block.

The tests should pin down the exact text. For a single clean download, the message equals DownloadDone followed by the block naming target.File("stk.zip"). For a walk with one failure, the message still names the bad package's failure and does not mention the good one by name, and it ends with the block listing the good file's path. I need to check how the walk collects the saved paths, probably from each panel's finished download, so that the list holds only files that actually arrived.